Post-processing large bids is slow. Folding each cost record into its group row costs a lot, because the running averages depend on what the row currently holds. It should run faster, and every figure written to the result tables must stay exactly as it is today.

Today the field handles offer put(), which writes through assignDouble and returns nothing. The averaging, f := (f * V + x) / (V + P), needs the field's current value, so each fold reads it back with number() and parses the stored text. I plan to keep each group row's values in memory, loaded once and then updated on every write. The catch is that the kept value must equal what the field would read back after rounding. Otherwise later averages drift and the output changes. So I want a helper that writes a value and returns what the field now holds. That result comes from a separate function that works out the stored number from the field's length and decimals. The value is rounded to dec places, and it is 0 when the written text would be wider than the field, which the table layer fills with asterisks.

A few edge cases need care. A negative value that rounds to zero gets no minus sign. A dec of len or more is treated as 0. Any other field type, non-finite values, dec above 15 and values whose magnitude times 10 to the dec is 9e15 or beyond report failure, and then the helper reads the field back instead. A field the table lacks returns 0, matching what a missing field reads as. The group table needs per-row storage, and AverageIntoGroup has to take the table by non-const reference. The test should write many random and borderline values into fields of varied widths, including F and overflowing ones, and check that the computed value equals number() every time the computation reports success.